The `read` builtin can turn text or binary input into large values without counting anything against the run's item budget. A script can parse big JSON, YAML or octet-stream payloads over and over, and the run never reaches its item cap. Other builders, such as concatenation, flatten and toArray, are being brought under that cap. `read` should join them: once a run has built more than its item limit in total, it should fail with the run's usual item error.

Today `builtin_read` passes its arguments to `read_with_mime`, which works out the MIME name and gets the text. For octet-stream binary input it returns a binary marker straight away. Otherwise it hands the text to the JSON, YAML or other reader. None of these paths touch the `EvalBudget`, so a script can build values of any size through `read` without adding to `items_built`.

I'll give `read_with_mime` an optional `EvalBudget*` and have `builtin_read` pass `&call.scope().budget()`. A null budget then skips the charging for any other caller. Two points need the charge. The early binary octet-stream return charges one item per byte of the bytes it returns. The text path charges the text size rounded up in `kTextBytesPerItem` units, or one item per byte when the MIME is octet-stream, because the Binary result there is made from the text. I charge before parsing, not after, because the parser's output could be far larger than the single top-level count that `charge_built(Value)` would give. Its output size also grows with the text, so charging the input up front stops the work before it is done and is simple. The error comes from `charge_built`, so the message is the shared run-items text.

The declaration of `read_with_mime` in its header needs the new parameter. Any other callers should probably pass a budget where they have one, and that still needs a look. Tests should cover three things. A read of text large enough to pass the cap fails with the run-items message. Repeated small reads add up until they reach the cap. An octet-stream read is charged per byte.